When a top-level page of another origin is in the window, it has the per-run key, and a call it makes is refused only after the whole message has been read, arguments included. A 64 MB call whose arguments nest deeply blows the till's memory up to many times the size of the text, and takes time, just to be turned away. A call the page is not allowed to make should be refused from its envelope alone, costing no more than the message text, whatever its arguments hold, and promptly.

Today `PageCallRouter::handle` reads a message in a fixed order: envelope, key check, admission, then the hand-off. `outline_envelope` already walks the message cheaply, but it only yields the key member and the nesting depth. Everything else, including which document sent the call and what the call is named, comes from the full `Envelope`. So admission, which needs the document and the command, can only run once the whole message, arguments and all, has been built. For a page that holds the key but may not make the call, that means a 64 MB message is fully materialised, and the nested form costs far more than its text, only to end in a refusal.

The fix is to take from the outline everything admission needs. Besides the key, `EnvelopeOutline` will carry the document member and the command member as views into the message. That way the router can outline, check the key, admit, and only then read the arguments. The first three steps touch nothing but the text that is already there. `route` then takes the built `Invoke` plus a `Responder` for calls no handler takes, rather than the whole `Envelope` and the message. I could instead read the envelope partially with the existing full reader and skip the arguments. But the outline already walks every member once with bounded memory, so extending its callback is the natural place.

The outline must agree with the full reader exactly, or a message could be admitted under one reading and run under another. Of two members with the same name, the last wins, and each new kind of member follows that rule. The key and document become nothing when their value is not a string. The command keeps a value of any kind, and `outline_command` shows a non-string command as the JSON text the page wrote, made valid UTF-8 because it appears in the refusal. `outline_document` returns a view when the string needs no decoding, which is the page's own case. Otherwise it decodes into caller storage, after mending the text the way the full reader mends the whole message.

Matching member names needs care too. The present test decodes every name with `json_string_text` to compare it with "k". With three names to look for, a message with millions of members would decode millions of names. A one-letter name has only two spellings: the letter itself in quotes, or its `\u00XX` escape. So a small `name_is` that checks the length first gives one cheap look per name and decodes nothing.

The other files change with this: the header's outline struct and the declarations of the two new helpers, and `handle`'s body, which now builds the arguments only after admission. I still need to look at how the responder is threaded through to calls no handler takes, so their answer does not change.

The test should start a till whose window goes to a page of another origin. That page makes one call of exactly 67017007 bytes, once flat and once nested. Each call has to come back as `acl_refusal("app_version")` within 5000 ms on the page's clock. The real evidence is memory. I'll read `VmHWM` from the till's status for its peak, and `Anonymous` from `smaps_rollup` for what it holds afterwards. The nested run must stay within 64 MiB of the flat run on both, because if the arguments were built, the nested form would cost about forty times its text.